Paging forward through a large statement, such as the article search, is slow. Each forward probe looks for the next page's first and last key values, and it reads everything after the current position, even though the caller often already knows roughly where the page ends. The caller should be able to give the pager an optional hint: an upper key value that at least a page's worth of keys lies under, and, from the start, a lower key value that nothing lies below. Pages must stay exactly the same whether the hint is right, too low, too high or absent, and rows with null keys must still come first.

Today `Sondea` runs one query. It selects the first `Registros` groups of the ordering columns from the statement's FROM and WHERE, plus any extra condition, groups by those columns and orders them. It then walks the result to keep the first and last key value and counts the groups. Nothing limits how far down the key range the engine may have to look, so on a big table the probe forwards can cost far more than the page it returns. The caller, for example a search window that knows the word tables, can often name a key that has enough matches at or below it. The pager has no way to be told that.

I will add an optional provider on the pager, a `std::function` that takes the `desde` value (null means from the start) and returns two optional values. The first is a lower bound, valid only from the start. The second is an upper bound. I will split today's single query into `SondeaUnaVez`, which adds `>=` and `<=` conditions on `clave_` for whichever bound is not null and returns the number of groups. `Sondea` then decides which runs to make. The rule that keeps pages unchanged is this: if a probe under the upper bound finds a full page, at least `Registros` groups, those are the same first keys an unbounded probe would find. If it finds fewer, the bound was too low, and I discard that result and probe again without it. So a bound that is too low costs one extra run, and one that is too high costs nothing. An absent bound gives today's behaviour.

Null keys need care. Going forwards from the start, the rows without a key come first, and a `<=` condition would drop them. From the start I therefore use the upper bound only if a lower bound was also given, since the provider promises that a lower bound also rules out null keys. Otherwise a cheap `HayClavesNulas` query (select first 1 with `clave_ is null`) must find none. After a given `desde` the condition is already `> :InParametro0D`, so nulls do not matter. The lower bound only makes sense from the start, so I clear it whenever a value is passed. If the upper-bound run fails, I still use the lower bound alone before falling back to the plain probe.

Only some calls may be bounded, because the bound describes the bare statement moving forwards. I gate it with an `acotable` flag: descending probes never use it. `Primero` passes true. `PaginaSiguiente` passes `conFin`; the step past a page of nulls uses `is not null` with no value and stays unbounded. `Prepara` passes true only when there is no marker condition, since an extra condition could make the promise about "keys of the statement" untrue. The bound parameters get their own names, never used in the page's range lines. The header needs the struct, the member and the new declarations. The benchmark should set the provider the way the window does, though the window's wiring still needs a look.

`hay` becomes `n > 0` instead of `!eof`. That is equivalent, and `primero` is only written when a row exists. Both `primero` and `ultimo` are still cleared when nothing is found. When several runs happen, each run overwrites them, and only the final run's values are kept.

The test should load a handful of keys, one of them repeated, with `Registros` at 2. It should record the pages with no provider, then compare them against a correct bound, one too low, one too high and none, both with and without a null-key row, checking that the provider was actually called. It should also check that a lower bound of B makes the first page B and C, and that paging then continues as before.